The folder tree doesn't look like Thunderbird's folder pane. A mailbox "Inbox" and its sub-folder directory "Inbox.sbd" show up as two separate entries. Siblings come in whatever order the file system returns. Users should see one item per folder, in Thunderbird's order, so they can find and tick folders the way they know them.

Today the tree shows every directory entry under its own name, with children in insertion order and no sorting at all. So "Inbox.sbd" sits as its own item next to "Inbox", and "Deep.sbd" shows its literal name. To present folders the way Thunderbird does, I need two pure helpers in this header. One maps a directory name ending in ".sbd" back to the folder it stands for, and gives an empty result for any other name. The other is a comparison that orders siblings: first the special folders in Thunderbird's sequence (Inbox, Drafts, Templates, Sent, Archives, Junk, Trash, Unsent Messages), matched ignoring case. Then every other name, ignoring case, with runs of digits compared by their value. It has to be a strict weak order, because the tree will sort with it.

Keeping these out of the tree class means they can be unit-tested directly. Worth pinning down: "Box 2" before "Box 10", "inboxes" before "Trashcan", and a bare ".sbd" or a name that doesn't end in ".sbd" mapping to empty. Elsewhere, items gain a disk name and a sub-folder directory, paths still resolve to "Inbox.sbd/Work", and the existing tree tests change their expected order.